The label-field list built from a shapefile's DBF applies two different rules to decide which fields to drop. Any field the library classifies as integer, double or logical is hidden even when its native type letter is not N, F or L. The list should follow one clear rule: every field can label except numbers and logicals, as given by the native type letter.

`CntrsFieldList` walks every DBF field and skips it twice. It skips once when `DBFGetFieldInfo` returns FTInteger, FTDouble or FTLogical, and again when `DBFGetNativeFieldType` gives 'N', 'F' or 'L'. The first check depends on the library's own classification. So a field whose letter is something else but which the library maps to one of those types is silently left out. Reasoning about which fields appear also means keeping two rules in mind. I'll keep `DBFGetFieldInfo` only to fill in `name`, drop its return value, and let the native letter decide alone. I'll add a short comment saying character, date and other fields can label.

The `<cstring>` include is probably unused now, but I need to confirm nothing else in the file still relies on it before I drop it. A test should build a DBF with C, D, N, F and L fields and check that only the C and D names come back, in their original order.